The C++ line wrapper does not settle on one layout. When chain links follow a call that is the only argument of another call, or when a braced list's "{" passes the margin wherever it goes, one run's output is undone by the next. Reformatting already formatted code should leave it unchanged.

lessLong picks broken only when its held layout, followed by tail, leaves fewer lines whose code passes the margin than first does or, as many, fewer lines past it at all. On a tie it returns first. For the chain case, a run moves the argument to a continuation line and the links go with it. The next run joins the argument back and finds the links where the move put them. Both layouts then count the same number of long lines, so first wins and the move is undone. I add a brokenOnTie parameter, defaulted to false in the header, so that a caller can ask for broken when the counts are equal. Every existing caller keeps its strict comparison.

I do not simply change the comparison to less-or-equal. Other callers probably rely on first winning a tie. The callers in onContinuationLine, probably using the new landOnContinuationLine helper, still need a look to decide where the flag belongs. The fixtures should pin down that both new cases come out the same on a second run.